The "Who Writes Here" GUI test uses names that are hard to read. There are two window-title constants, and one is called just `kEditor` while the other is `kResultEditor`. From those names alone you cannot tell which window is the memory/asm editor and which is the result/code editor. The hex-formatting helper is called `Hex`, which reads like a type rather than something that returns text. I want these names to say what they hold, so the test reads clearly and is less likely to clash with other names in the suite. The test's behaviour must stay exactly the same.

The test sits in an anonymous namespace. It defines two constants that hold window titles. `kEditor` holds "Memory / Asm Editor" and `kResultEditor` holds "Result/Code Editor " with its trailing space. There is also a helper, `Hex`, that formats a 32-bit value as eight uppercase hex digits through snprintf into a nine-byte buffer and returns it as a string. The test drives the desktop with these: it focuses the memory editor, jumps to `game::kLives.address` using the hex text, presses Ctrl+F9, then opens the "Who Writes Here" list whose title is built from the same hex text. Later it waits on and focuses the result editor to toggle the nop with space.

The names are the problem. `kEditor` is too generic when a second editor title sits right next to it. `Hex` says nothing about returning a string, and it is probably a name that other fixtures or helpers could reuse. I'll rename them to `kAsmEditorTitle`, `kCodeEditorTitle` and `HexText`, so each name matches the window it selects or the text it produces. I'm choosing not to merge the constants into a shared header or change the helper's signature. That would widen the change beyond naming. It would also risk the trailing space in "Result/Code Editor " drifting, and window lookup probably depends on that exact string.

Every use has to move together. That means both `Focus(kEditor)` calls around the jump dialog, the `Wait` that captures the editor before the double click, the focus and the `WaitSettled(Wait(...))` on the result editor, and the second focus before the second space. `HexText` is used both for the typed jump address and for the list title, so both must change, or the test would no longer compile. The string values and the buffer code stay the same, so titles and formatting are unchanged. I still need to check whether any other file in the suite refers to these names, though being in an anonymous namespace makes that unlikely.

No new test is needed. The existing test is the check: it must still find every window by title, still jump to the lives address, and still show the nop toggling lives between staying and dropping. If it compiles and passes as before, the rename is correct.